The C++ sources for the recorder simulator, its tests and the bench tools do not follow one layout. Some functions open their brace on the same line and others on the next. Single-statement `if` and `for` bodies sit on the condition line in some places and not in others. Long expressions wrap at different widths, and include blocks are not in order. Reviews get noisy and edits keep reintroducing mixed styles. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, output or test results.

The simulator's main file mixes conventions. `onSignal`, `monotonicUs`, `wallOffsetMs`, `announce` and `main` all open their brace at the end of the signature line. Guards such as `if (config.vanishAfterS >= 0) vanishAt = ...` and the `wakeUs = std::min(...)` chain keep the body on the condition line. Expressions like the `linkPath` computation, the `timespec timeout` initialiser and the `fifoReady` call are broken at roughly 100 columns. The bench tools carry the same mix: some functions already put the brace on its own line while `localMsOfDay` and `rowSecond` do not. Their includes are out of order too, with `fcntl.h` ahead of `cstdio`, `sstream` ahead of `spawn.h`, and `ToolOptions.h` ahead of `MonitorRun.h`.

The cause is simply that nothing enforces a layout, so each file took whatever its author typed. I want a single rule set applied mechanically. Function braces go on their own line, and every single-statement `if`, `else` and `for` body goes on its own indented line. The column limit becomes wide enough that the `linkPath`, `timeout` and `fifoReady` lines fit on one line each. Includes are sorted within their blocks. Hand-fixing each file would drift again, so I run the formatter over the simulator, its tests and the benches together, and probably commit its configuration so later edits follow it.

Nearly everything here must stay semantically identical, and a few spots deserve a look. The test file builds strings from adjacent literals such as `"\x1b" "C 05\r\n"`. The split exists so the hex escape does not swallow the following `C`. The formatter may move the second literal onto its own line, but the two must stay separate literals. Sorting includes could in principle matter if a header relied on another being included first. Here the reordered headers are system headers and two self-contained project headers, so I expect no effect, and a clean build will confirm it. The formatter also writes `struct sigaction action {};` with a space before the braces. That looks odd, but it is still value-initialisation, so the zeroed `sa_mask` and `sa_flags` are unchanged.

The comments that trail single-statement bodies deserve attention too. One example is `pending.clear();  // the client has gone`. They must stay attached to the statement they describe once the body moves to its own line. Aligned trailing comments in the bench's `Row` struct and in the test case table get realigned. That is cosmetic, but I check that no comment now sits next to a different field or case.

Beyond these files, the other sources in the project probably need the same pass so the rule holds everywhere and not just where I happened to look. If there is a CI or pre-commit step, a format check belongs there. Otherwise the layout decays again.

Because the intent is zero behaviour change, no new test is needed. What must be pinned down is that the existing suite still passes unchanged. That covers the reply-format line checks, the request-parser cases built from the split literals, and the command-line option parsing. The simulator and bench binaries must also build without new warnings. A format-check run that reports no differences afterwards confirms the files now match the configuration.